Renaming the migration journal into place, and undoing swaps during recovery, still happen by full path. Deletions already act inside the folder handle held for the data directory. These renames should work the same way, so the journal and the files always land in the folder that was opened. The kill-at-every-call fault tests must keep recognising the journal's calls and files afterwards.

Today the test keeps `record` as "/migration.journal" and glues it straight onto `dataDirectory()` to check whether a journal survived a kill. The writer is about to rename "migration.journal.new" to "migration.journal" relative to the opened data folder, so strace will log it as a renameat on the folder's descriptor with bare names. A constant with a leading slash probably no longer fits wherever the tests look for the journal among the traced calls. So I make `record` the bare name. Every place that builds a path from it now adds the separator itself, with `dataDirectory() + "/" + record`.

The same change is needed in the other fault test. There, `hasRecord` checks for the file and the tampering test reads it, and the backup test now rebuilds the full path of the renamed file. It takes the folder from the `<...>` after the descriptor in the strace line, then the quoted name. Everything else still keys off the bare name.

Here, the check must still decide correctly whether a journal exists after each kill. When it exists, the test runs a second kill at the same call name and still expects the run to end as if uninterrupted. Otherwise it takes the single-kill branch. Joining with "/" keeps that decision on the same file as before.